If the browser page is reloaded while a turn is still running, the turn should not be lost. It should run to the end, and the reloaded page should list the conversation with both the question and the answer. Today nothing guarantees this, so a user who refreshes mid-answer can come back to a conversation that is missing or incomplete.

The send_message handler streams the answer back over the open POST response as delta events. When the page goes away, that connection closes and further writes to it fail. Whether the turn then carries on and its messages are stored depends on how the streaming path handles a failed write. I need to check that path and make sure a dead client only stops delivery, not the turn or the saving of its answer. A later list_conversations call, from the reloaded page, should then see the conversation.

The test should show exactly this. It sets `model_` to delay its answer by 300ms and writes the POST by hand on a raw socket. It waits until the model has received the request, so the turn has really started, and then closes the socket. It then polls list_conversations for up to 100 attempts, 100ms apart, and expects one conversation with `message_count` 2, meaning the question plus the finished answer. Polling avoids depending on exact timing. While I am in the server, I also want stop() to keep waiting only while run() is still between its start and its return. Once listening has ended, it should not wait for a server that will never report running.